The outcome-table test and the card fuzzer each carry their own copy of the plain walk over every outcome. That is the brute-force check the grade-based outcome table is compared against. The fuzzers also repeat their failure reporting and their message checks: the message length limit, the no-control-characters check and the span helper. The copies have already drifted slightly in casts and comments. A reference that exists twice can disagree with itself. I want a single walk shared by tests and fuzzers, and the repeated fuzz helpers held in one place.

Today this test file defines its own Walked struct (outcomes, covered, least, most) and WalkEveryOutcome. The walk steps through each horse of each leg's field, or through ordered choices of different horses in the one race for position bets. For each outcome it builds the grade pattern and sums the baseCents of the tickets whose rows hold its horses. The card fuzzer has an almost identical copy, differing only in small details such as where it casts, how it parenthesizes the shift and whether it computes oneRace once. The differences are harmless now, but the oracle should live once so that any fix reaches both users.

I am putting Walked and WalkEveryOutcome in a reference header under tests, in namespace tallyhorn::reference, with the implementation probably in a matching source file. The shared Walked keeps the defaulted operator== that the fuzzer's copy had. This test then pulls the two names in with using declarations, so AsMap and the comparisons that follow keep reading the same. I am keeping the walk in test-support code rather than in the calc library, because it is only an oracle and should stay apart from the code it checks. Separately, Fail, Require, Span, CheckShown and kMessageLimit move into a fuzz text-checks header. Each fuzzer defines kTarget so that failure lines still name the fuzzer that found them.

The build has to compile the reference code into the test and fuzz targets, and the fuzz helpers into each fuzzer; that needs checking. The walk's results must not change. The existing test comparing AsMap of the outcome table against the walk should still pass, and it should keep covering both position bets and multi-leg bets.